Tapping a toast does nothing right now. The sheet at the bottom keeps the tap and stays open until its timer runs out or the customer drags it down, and all that time it can sit over a button the customer wants to press next. A tap on the part a toast actually shows should close that toast and no other, and the tap should go no further than the toast. When several toasts are stacked, the one on top at that spot is the one that closes. The others keep their own timers. Dragging the sheet down has to keep working as it does now, and must not be mistaken for a tap.

Right now `showToast` wraps the content in a `ModalBarrier` at the bottom, passing `{Qt::transparent, true}`. The layer's mask, built in `updateTapArea`, covers only each toast's tap area. So presses there reach the barrier and the content, while presses elsewhere fall through to whatever lies beneath. `eventFilter` only looks at `MouseButtonPress`. It ignores presses on this layer or on any of its descendants, so a press on a toast is left alone. A press anywhere else in the window closes the newest toasts through `runHandler`. That is why a tap on a toast's shown part never closes it.

I want the layer to decide what taps mean, and the barrier to do nothing more than hold the sheet and let it be dragged. I'm turning off the barrier's second option, from `true` to `false`. I believe it is the barrier's own tap handling, but that still needs a look in `ModalBarrier`. The filter already sees every press, so I'll let it see releases too. When the target is inside this layer, I'll hand the event to a new `watchTapOnToast` and still return false, so the content keeps receiving the event and the drag keeps working. Outside the layer, releases are ignored and only presses close toasts, same as now.

I could close a toast on press, but that would swallow the start of every drag-down. So I'll record the press instead: the toast under it, held as a weak pointer so a toast closing meanwhile can't be kept alive, and the position in layer coordinates. On release I'll take and clear that record. If the toast is still open and the pointer moved less than `QApplication::startDragDistance()` in manhattan length, I'll close it through `runHandler`, checking `open` again inside. To find the toast under the press, `toastAt` walks `toasts_` from newest to oldest, so overlapping toasts resolve to the one on top. The rect math that `updateTapArea` already does moves into `tapRect`, which returns an empty rect once the tap area is gone. That keeps the mask and the hit test in agreement.

Edge cases I'm handling. A press outside any tap area but inside the layer leaves `pressedToast_` empty, so the release does nothing. A release that arrives after the toast has already closed on its own is dropped because of the `open` check. The loading overlay still suppresses all of this, because the early return on `loading_->isShowing()` comes first. The position comes from `globalPosition()` mapped into the layer, so it does not depend on which child received the event.

The header needs the new members and a doc comment saying that a tap on the tap area closes that toast alone. The existing tests that expect a toast to stay open after a tap on it have to flip to expect it closed, with the click counter unchanged to show the tap went no further. The new tests should pin down three things: stacked toasts close only the one tapped, a tap on a spot covered by both closes the newest, and the survivors still close on their own timer. The drag-down test should keep passing. Re-showing a toast before each margin check keeps those checks meaningful.